Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate, and the two decoding targets each carry their own copy of the loop that feeds bytes to a converter in pieces. The copies already treat a refused call differently. The bring-up and the piecewise decoding should each be written once and shared, so targets stay short, behave alike, and a new target cannot forget bring-up.

Here the target picks a character set, decodes the bytes whole, then decodes them again in pieces through one converter. Whatever a call leaves unconsumed goes back in front of the next piece, and the last piece goes through ConvertLastString. This copy returns 0 as soon as a call answers false, because a set such as UTF-32 can refuse surrogates and then there is nothing to compare. The UTF-8 target has the same loop but ignores the answer and checks that unread is empty instead. I want one helper in the fuzz header that serves both. It keeps decoding through every piece, remembers whether any call answered false, and leaves the never-consumed bytes in the unread string, which it clears first. For this file the outcome stays the same: a refusal still means return 0 before the comparison, only now after the remaining pieces have been fed. An empty input would report true, but this file already returns early when inSize is below 2.

The header needs VToUnicodeConverter.h and <algorithm> for the helper. It also takes over LLVMFuzzerInitialize, which calls BringUp. That works because each target is a single translation unit, so the header's top comment has to change to say so. I should then delete the copy of LLVMFuzzerInitialize from every target file, or the compiler will see two definitions in the same translation unit. Running each target over its corpus should confirm that refused UTF-32 input is still skipped and the UTF-8 target still compares the pieces against the whole.